The warning shown before converting line ends on a file whose extension is not BAS or TXT is built from its own private English/Spanish strings in the command code. Other command messages come from the shared, tested set of command reports. This one should join that set, so its wording lives and is tested in one place.

Today convertLineEnds calls a local helper, LineEndWarning, which checks UiLanguageOf itself and glues together the English or Spanish text. Every other message a command shows goes through CommandReport and CommandReportText, where tr picks the language and a test walks every kind. I am adding a LineEndQuestion kind just before Count, and I am moving the text into CommandReportText unchanged, with the file name in Text. That includes the Spanish version's missing space before "deberia", because I am not rewording anything here. Then I can drop the helper and the ui_text include it needed.

To let the call site write a short braced value such as {CommandReport::LineEndQuestion, item.ShownName}, I am giving CommandFinding a constructor. It takes the kind plus an optional text and number, and that needs <utility> for std::move. Existing uses like {CommandReport::NoImageOpen} should still compile, but the other aggregate initialisations probably still need a look. The coverage array needs the new kind so its static_assert still passes. A test case should pin both languages for a name like A.BIN.